Moving a file to another file system is not crash-safe today. The source can be removed before the copy and its directory entry have reached the disk, so a badly timed power cut can lose the file entirely. The source is also reopened by name after it was checked, so a different file, link or pipe put in its place in that window could be copied instead. A move should take only the regular file that was checked, keep its permissions and times, and keep at least one whole copy on disk at every moment. Stopping a move should still work.

Right now kv_move_file_across checks `st` and refuses anything but a regular file with EXDEV. It then hands the source path to KV_File::copy to write a side file named by side_name(dst, "part"), calls kv_keep_attrs on that side file with `st`, renames it into place (or uses kv_rename_noreplace), and unlinks src. Nothing in this function syncs the new file's bytes or either folder, and I would need to check KV_File::copy to know whether it syncs anything. The unlink of src can reach the disk before the new name does. A power cut in that window can leave neither file. That breaks the promise a move makes.

There is a second gap. KV_File::copy opens src by name again after the check. Whatever sits at that name at that moment gets copied: another file, a symlink target, or a pipe that would block the open. The result of kv_keep_attrs is also ignored.

I will open src myself with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot hang the open. I will fstat the descriptor and compare st_dev, st_ino and S_ISREG against `st`. On a mismatch I close it and fail with EAGAIN, because the name changed under us and a retry is reasonable. Then I clear O_NONBLOCK and copy from that descriptor with the local copy_file. That helper already creates with O_EXCL, applies the stat's permissions and times, and syncs the data before it returns true. I prefer reusing it over keeping KV_File::copy and adding a sync afterwards, because KV_File::copy takes a path, which is the root of the race. copy_file needs one new thing, a stop check before each read, so the move can still be cancelled. A stop fails with ECANCELED so callers can tell it apart from an I/O error. I will also raise its buffer from 64 KiB to 256 KiB, since large cross-device moves are the common use.

Ordering is what makes it durable. After the rename I sync dst's folder, and only after that do I unlink src. A file system that cannot sync folders reports EINVAL, and I treat that as best effort, as copy_tree_at already does. If the folder sync fails for another reason and `replace` is false, I unlink dst so the caller is not left with two copies and a failure. With `replace` the old dst is already gone, so I leave the new one in place. After the unlink I sync src's folder but ignore the result. The move is complete, and a source that comes back after a crash is only a spare copy. I set errno to 0 so a leftover value from that sync does not mislead anyone.

To find the folders I need a small folder_of helper that takes everything before the last '/'. It returns "/" for an entry directly under the root and "." for a bare name, so relative and root paths both work. The header comment for kv_move_file_across has to describe the durability order, the O_NOFOLLOW open and the later sync of src's folder.

Tests should check that a stop during the copy fails with ECANCELED and leaves no part file. A source replaced after the check should give EAGAIN, and a FIFO put in its place must not block. Mode and times must carry over to dst. Without `replace`, an existing dst must never be overwritten. folder_of should be tested with "/x", "x" and "a/b/c". A successful move must leave errno at 0.